The PageWriter test that writes an empty page and then several results pages in quick succession does not really check what it claims. It waits for the Shown notice count to reach a number and only afterwards reads the page's first title, so it never learns which page was present when each notice fired. Its last check comes right after the second notice, so a late extra notice for a replaced page could slip through unnoticed. The test should record the page present at every notice and prove that each page written is reported exactly once, in order.

Today the test waits for `shown.count()` to reach 1 and then calls `Title()`, which goes through `test::Evaluate`. That probably waits on its own nested event loop for the script's answer. The title read that way is whatever is loaded by the time the script runs, not what was there when `Shown` fired. The same holds after the fourth write. The closing `QCOMPARE(v.shown.count(), 2)` runs immediately after the second notice, so it cannot see a stale notice that arrives a moment later. The title query can also throw when the heading link is missing, because it reads `textContent` from null.

I want the title tied to the notice itself. In the fixture's constructor I will connect to `PageWriter::Shown`, with the view as context. In the slot I will call `page->runJavaScript` asynchronously and append the result to a `titles` list. I deliberately avoid calling `Evaluate` inside the slot. Spinning a nested event loop from inside a signal handler could deliver further notices or loads re-entrantly, which would blur exactly the ordering the test is about. The lambda reads `page` when the signal fires, not when it connects, so it still works even though `Attach` sets `page` after construction. The script becomes a shared constant that returns an empty string when the link is absent. A notice for a page without results then shows up as a visible wrong entry rather than a script error, and `Title()` keeps working through the same text.

To catch late duplicates, I add a fifth write after the fourth page's notice has been recorded. Any leftover notice for the replaced pages would land before the fifth page's notice. Once three titles exist, the list must be exactly "third", "fourth", "fifth" and `shown.count()` must be 3.

The test pins down several things. Coalesced writes yield a single notice showing the last page. Each later page gets exactly one notice. No notice reports an intermediate or empty page. I rely on `runJavaScript` callbacks arriving in the order they were issued; that seems likely, but it is worth keeping in mind if the list ever comes out reordered.